The test host's editor command can save a single first-frame screenshot, but there is no way to see how the plug-in's editor page looks as it opens and loads over time. We want to capture the whole opening as a series of timestamped frames into a folder given on the command line (`--record FOLDER`), so that flicker or blank periods during loading can be inspected.

Today the argument parser in the test host fills EditorOptions from flags such as --openings, --kill-web-view, --hold and --bare-display, and the editor run can write one first-frame PNG on the first opening. What's missing is a sequence of screenshots running from when the editor is shown until its page has asked for the plug-in state, plus a little afterwards. I'll add a --record option that takes a folder. Like the other file-taking options, it resolves the path against the current working directory and stores it in options.editor.recordFolder. The recording code treats an empty juce::File as "not requested". It makes the folder itself and only runs on the first opening, so the parser does no checking beyond taking the next argument.

The usage comment at the top of the file also needs to list the new flag on the editor line. A test should check that the folder gets created and filled with frame files, and that "RECORDED" with a count is printed before LOADED.